When a write fails (disk full, read-only work file), the warning appears only once, until some later write works. So if the user keeps entering values while the trouble lasts, every later refused entry is dropped without a word. Each value the user enters and that cannot be stored should be reported. The recalculation writes that follow an entry should not add repeat warnings.

Today the store keeps a record of warnings already told. After a failed write it sets a flag (Told().failing) and stays quiet about further failures until a write succeeds. That is right for the burst of writes a recalculation makes. It is wrong when the user types a new value into a field, a grid cell or a help form while the disk is still full, because that entry is lost silently. I will add a store::BeginEntry that clears only the failing flag. The per-name missing-row warnings stay as they are. BeginEntry runs just before each user-driven SetProjectValue call.

Clearing the flag is better than dropping the once-only rule altogether. A single entry then gets one warning, and the recalculation writes that follow it are still held back as the same trouble. The callers that need it are StoreFieldValueByTag2, WriteGridCell, WriteGridCellConverted, HelpForm::formUnload and HelpGrid::formUnload. The HelpForm and HelpGrid paths only write after their no-change check, so they only call BeginEntry once that check passes. The header comment needs to say that a new entry also resets the warning.

A test should make writes fail and then check three things. Two entries in a row must each produce a warning. The writes that come after an entry must not warn again. An unchanged help value must neither write nor warn.